When a statement is printed into a PDF file, the saved file always contains every page, even if the user picked only some pages in the print dialog. The file should hold only the chosen pages and still be password-protected the way a normal save is.

In printStatement, when the print job targets a file, the code takes the full statement bytes, runs them through protectedCopy and writes the result to job->outputFile. It never looks at job->pageRanges. Any range the user typed in the dialog is silently ignored for file output, and the whole document is written. I want to cut the pages down before protecting. Protection probably makes the bytes hard to reparse, so selecting afterwards would mean opening an encrypted file. The order is select, then protect, then write. I'll do this with a page-selection helper in the delivery layer, next to the other PDF helpers, and keep the failureOf wrapping so a bad range or write error still reaches showError.

Edge cases: an empty range, which presumably means all pages; a range past the last page; and a single page. The selection helper needs a look for how it handles these. The test should use a draft with many rows so the full PDF has more than two pages. It should print only page "2" to a file and check that the file doesn't open without the password but does open with it. It should also check that the result has exactly one page whose text matches page index 1 of the full document.